When a patch's registry script is applied, the values it writes stay written even if the run fails, whether it fails later in the script or in a later record. A script that turns out to be damaged partway through can also leave some of its writes behind, because it is only found to be damaged during the writing. I want a failed run to leave the registry as it found it: values it changed get their old data back, and values it created are removed. A damaged script should be caught before anything is written.

Today `ApplyRegistryRecord` wraps the payload in a `ScriptReader` that is bounded by the script's length. It then decodes and acts in one pass. `CheckRegistered` reads its fields straight from the stream. The loop reads one opcode at a time, and `OpenKey` and `SetValue` each pull their operands just before they call `RegOpenKeyExA` or `RegSetValueExA`. A truncated `SetValue` or a missing End code therefore shows up only after earlier values are already written. Nothing records what those values held before, so neither a damaged script nor a later failure in the run can be undone.

My plan is to split reading from acting. The shared script reader is `ReadRegistryScript`, which fills a `RegistryScript` from the payload for the given length. It has to read the whole script, check it, and return false on damage before any key is opened. `CheckRegistered` then reads the check fields from that structure, and a new `RunOperations` walks `script.operations`. Separately, each `SetValue` first records the value's current state in `run.registryUndo`. It keeps the root, path and name of the open key, whether the value existed, its type and its bytes. A new `RestoreRegistryValues` puts those back in reverse order, deleting values that did not exist before. I could bolt a pre-scan onto `ScriptReader` instead, but that would mean reading the format twice in this file. The other readers of the same bytes, the location reader and the inspection tool, are moving onto the shared parser anyway.

Edge cases come next. A value is saved only the first time this run touches it, and `AlreadySaved` matches on root, path and name. The same value reached by another spelling of the path could still be saved twice. Restoring latest-first means the oldest data is written last in that case. `ERROR_FILE_NOT_FOUND` on the size query marks the value as not having existed. Any other query failure means I cannot promise an undo, so I refuse the write and return `kRegistryDenied` rather than write blindly. The second query may report a different size than the first, so I resize the buffer afterwards. A `SetValue` before any `OpenKey` is still denied. `currentKey` points into `script.operations`, which is const for the loop's lifetime, so it stays valid. An `OpenKey` that fails now drops the previous handle first. Unknown operations are still skipped, as they were before.

One behaviour needs checking. The old code always moved the payload to `start + length` afterwards, so the next record began where the script's length said. The new path drops that explicit seek. `ReadRegistryScript` probably consumes exactly `length` bytes, but I still need to confirm it leaves the payload positioned there even when bytes follow End.

Several things outside this file have to change with it. `SavedRegistryValue` and `registryUndo` go on `ApplyRun`. `RestoreRegistryValues` needs a declaration, and it must be called on the failure path beside the withdrawal of `queuedRenames`; I still need to look at where that path lives. `ScopedKey::out()` replaces the manual `reset(opened)` pattern. This file also stops including the byte-order header.

Tests should cover these cases:
- A script truncated after one complete `SetValue` fails with `kPatchDamaged` and writes nothing.
- After a failed run, an overwritten value has its old type and data again, and a created value is gone.
- A value written twice in one run returns to its original data.
- A `SetValue` before any `OpenKey` yields `kRegistryDenied`.
- An unknown opcode is skipped.
- The record after a script with trailing bytes past End is still found.